Reading a file whose path comes from someone else opens it first and only then checks what it is. Opening a device can itself act: a watchdog arms, a tape rewinds. A socket fails with a confusing "open …: no such device or address". Anything known not to be a regular file or directory should be refused without being opened, with the usual "read <path>: not a regular file" line.

Today OpenForeignFile opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstats the descriptor, so callers judge the type only after the open. O_NONBLOCK keeps a FIFO from blocking, but the open still reaches a character device's driver. For a socket, open fails with ENXIO, so callers report an OsError instead of the not-a-regular-file message they give for FIFOs and devices. I plan to stat the path before opening it. stat follows links, as open does, so a link to /dev/zero is caught too. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I return NotRegularFileError(path). Directories still go through, because some callers say "is a directory" and others "not a regular file".

The pre-check can race with a rename, so it only refuses early. The later fstat stays the real decision. If stat fails, I fall through to open, so missing files keep their current OsError. The socket expectations in the ReadRegularFile and AutoUpload tests change to "read <socket>: not a regular file", and the header comment needs updating. A ListMeta test should pin down a FIFO, a link to /dev/zero, a socket and a link to a directory, each costing exactly one error line in walk order, while a real .meta file next to them still loads.